When I try to turn protection off on the App Lock page and the session has no authentication agent, nothing tells me why nothing happened. Protection rightly stays on, but I should see the reason right beside the switch. It should stay visible until a later prompt is actually answered, so I am never left guessing about the app's state.

A disableProtection request goes through the authenticator. When the outcome is noAuthenticationAgent, the page keeps protection on, as it should, but it gives no explanation. The launch-at-login controller already reports unavailableAuthenticationMessage(outcome) as its error when nobody can be asked. The App Lock page should use that same text so both places read alike. I'll place the message under the switch instead of in a general operation-error area, because the switch is where the user just acted. The page probably needs to watch the coordinator for the last authentication outcome and keep the message until a different outcome arrives. That last part still needs a look.

The test uses the page fixture with protection on. First it checks the message is absent. Then it sets the fake authenticator's autoOutcome to noAuthenticationAgent, requests disableProtection, settles, and expects both the message and "Protection is on". Last comes the edge case: a later attempt the user declines counts as a prompt that was answered, so the message must clear, even though protection stays on.